The source doesn't follow one consistent layout. Some lines run well past a sensible width, such as the underline fill in `label` and the command post in `choose`. Short functions are squeezed onto one line, switch cases put their statements beside the label, and if/else pairs sit on single lines. The same patterns show up in the other sources and tests. I want the whole tree laid out by one automatic formatting style, so that reviews stop turning on whitespace and a format check can run routinely. Behaviour must not change at all.

The menu code here mixes several layouts. `title_w` and `close_menu` are one-line function bodies at namespace scope. In `open_key`, the escape/alt cases and the arrow keys put the action and the `break` on the same line as the case label. `menu_mouse` writes `if (...) open_popup(...); else if (...) ...` and `if (t == sdl.menu.open) close_menu(); else open_popup(...);` as one-liners. `label` and `choose` each carry a single conditional statement that runs well past 100 columns. None of this is wrong, but it is not what an automatic formatter would produce. As long as that stays true, running the formatter over the file creates noise that hides real edits.

The cause is simply that the code was written by hand without a shared style. The other changed files show the same gaps: a long conditional assignment in a keyed copy loop, one-line `le16` and `out_path` helpers, case labels with `drain()` beside them in the replay runner, and a ternary chain in `slot_path` whose `?` columns do not line up. So the fix belongs at the level of the whole project, not this file alone. I'll pick one set of formatter rules and apply them everywhere in a single step.

I could hand-edit only the worst lines, such as the long ones in `label` and `choose`. But that leaves the tree still disagreeing with any tool, so the next person who runs the formatter gets the same churn. It is better to settle the rules and let the tool rewrite everything. Judging from what has to move, the rules are these. The column limit is around 100. Short functions at namespace scope are expanded, while short member functions inside a class body, like `piece` in the frames test fixture, stay on one line. Case labels never carry their statements. An if with an else is always broken onto separate lines, but a lone short if without an else, like `if (sdl.menu.open < 0) return false;` or `if (t >= 0)` leading into a block, may stay on one line. That split between if-with-else and if-alone is the subtle part, and I need to check that the settings keep the lone ifs intact.

The edge cases are in the expressions the tool has to break. These include comma-chained expressions like the shadow/fg/other counter in the test, a `std::ofstream(...).write(...)` temporary, a long `bool on = ... ? ... : ...`, and the `std::fprintf` with a long message string. The tool must only re-wrap them, never reorder or merge tokens. The message text in the font error has to stay byte-for-byte the same. The ternary alignment in `slot_path` only moves whitespace.

Nothing else should need to change by hand. Every edit is whitespace or line breaks, so the preprocessor output apart from line numbers, the control flow in `open_key`, and the wrap-around arithmetic for `sdl.menu.hot` and `sdl.menu.open` all stay exactly as they are. I will still scan the result for any place where a comment got pulled onto a different line than the code it describes.

Verification is not a new unit test. The existing tests, including the frames tests and the headless replay runner, should build and pass untouched. A second formatter run over the tree should report no differences, which is what a CI format check would enforce from now on.